This test file defines its own walker that turns every integer of the game state into a dotted path with a pointer, plus a helper that reads a leaf's value by its width. Another test needs the same flattened view of the state. Copying the walker would let two copies drift apart whenever the state schema changes. The flattening should live in one place that both tests share, and this test should behave exactly as it does now: same paths, same order, same value reading, and the same failure for a field of unexpected width.

Inside its anonymous namespace, this test defines `Leaf` (path, pointer, byte size, signedness). It also defines `LeafWalker`, which `WalkState` drives through the schema. Integers, codes, scenes and side-state names all become leaves. `Grid` is walked as a list. Records and lists of records extend a dotted prefix such as "side1.Board[12]". `LeavesOf` gathers the leaves, and `ValueOf` reads 1-byte fields as `uint8_t` and 4-byte fields as signed or unsigned by the flag. Any other width calls `ADD_FAILURE`. None of this is specific to this test. It is a generic view of `GameState` derived from `state/state_schema.h`.

I will move these pieces, unchanged in behaviour, into a shared test header named `state_leaves.h` and include it here instead of the schema header. The `<type_traits>` include goes with the walker, since only the walker used `is_signed_v` and `is_integral_v`. I am not turning this into a general-purpose library. Both tests only need a flat list of paths and values, so a header-only helper fits. The header must include the schema, `<array>`, `<string>`, `<vector>` and gtest for `ADD_FAILURE`. Its definitions need `inline` or internal linkage so that several test files can include it without ODR trouble. The names `Leaf`, `LeavesOf` and `ValueOf` stay the same, so the remaining code in this file still compiles. I should check that nothing here still needs `<type_traits>`, and that the build picks up the new header's directory.

Edge cases carry over unchanged: widths other than 1 and 4 still report a failure, and paths keep their exact format, so existing restore/keep lists still match. The test itself stays the check: it should pass unchanged, proving the shared walker yields the same leaves.